The proxy setting is saved and reloaded, but the runs started through the CLI do not seem to go through it. The configured proxy should also apply to those runs, both when settings are loaded at startup and when they change.

Today TSettingsLists::LoadSettings reads the "Proxy" key from the ini file into dm.Proxy, and nothing more. The app's own HTTP transport gets the proxy through its transport options. A separately launched CLI process probably gets nothing from dm.Proxy, so it only sees what the process environment gives it. The fix is to export the proxy into the environment right after it is loaded, through SetProxyEnvironment from core/ProxyEnvironment.h. Child processes then inherit it. Passing it as a command-line argument would mean touching every launch site, and it would put the password where it is visible. The settings dialog's Apply path needs the same call, so a changed proxy takes effect without a restart.

An empty proxy string is an edge case. It should probably clear any stale variables rather than leave an old value behind; I want to check that in SetProxyEnvironment. A test should load an ini with and without "Proxy" and check that the environment matches each time. A second test should apply new values and check the update.